Several test files each build their own "record once" schedule entry by hand, spelling out the same ten schedule keys. When the entry's shape changes, every copy has to be edited and kept in step. The test suite needs one shared way to build such an entry.

In this file, onceEntry(Date start) lists every schedkey field by hand: empty NAME and DESCRIPTION, ACTIVE true, FREQUENCY 0, zeroed hours and minutes, START at the given date and STOP an hour later. Another test file has its own onceEntry(start, stop) with the same dictionary. The timer controller test builds the same dictionary inline, with the name "Brief". I plan to move the two-date builder into a shared test header, ScheduleFixtures.h, in a test namespace. I will keep the local one-argument onceEntry here as a thin wrapper that passes start plus 3600 seconds. That way its callers stay as they are, and a comment notes that the entry lasts an hour.

One edge case: the timer controller's inline entry used NAME "Brief". The shared builder probably leaves the name empty, so I should check that the test does not depend on that name. The shared header and its source also have to be added to the test build. The existing wake and scheduler tests should pass unchanged, since the entry they get should be identical.